The download archive's lookup logic is tangled into the job form. Today the form builds server-path keys from local folders, works out which gallery or set group a folder belongs to, and keeps a sorted cache of recorded paths. It also has to clear four separate members at the start of every job. Any other job code that wants the archive would have to copy all of this.

The form should only ask whether a file, given by its local folder and name, is archived, and record one when it is. The one-query-per-group, binary-search-per-file cost must stay the same.

A path must not be remembered as recorded unless its record was actually written.

At present `TJobForm::IsArchived` and `TJobForm::ArchiveFile` both go through `ArchiveKeyOf`. That function turns the local folder into a server path with `ArchiveServerPath(DestinationText(), ...)` and makes sure it ends in "/". It then cuts out the top group, such as "/gallery/tessa/" or "/scans/08000/". When that group changes, it reloads `archivedPaths_` with `RecordedBelow`, choosing the kind by whether the path starts with "/scans/". Lookups are a `binary_search`, and recording is a `lower_bound` plus an insert. The form owns the `TArchive` plus `archivedFolder_`, `archivedServerFolder_`, `archivedTop_` and `archivedPaths_`, and `BeginJob` clears each of them by hand. None of this is form logic; it is how a job uses the archive.

I'll move the key building, the group cache and the kind choice into a job-level archive class beside `TArchive`. It wraps a `TArchive` and takes the destination once, when it is built. The form then holds a pointer to that class instead of a raw `TArchive`.

`IsArchived` becomes a null check plus `Contains`, and `ArchiveFile` a null check plus `Record`. `BeginJob` just builds a fresh object from `ArchivePath` and `DestinationText()`. Because each job gets a new object, the four clear calls go away, and the cache can no longer go stale if someone adds a field and forgets to clear it.

The kind helper moves with the logic into an anonymous namespace, where it is renamed `KindOf`. I considered keeping the cache in the form and only moving the key function, but the cache and the key are bound together by the group boundary, so they belong in one place.

There is one order change I want on purpose. Today the path goes into `archivedPaths_` before `Archive->Record` runs. If that write fails, for example by throwing, the cache already claims the file is recorded, and later calls skip it for the rest of the group. In the new `Record` I'll write to the database first and insert into the sorted vector only after that.

The edge cases stay as they are:
- A folder whose server path lacks a trailing "/" still gets one.
- A path with fewer than three slashes still falls back to the whole string as its group.
- A repeat record of a path already present still does nothing.

Other changes follow from the move. The form's header forward-declares the new class instead of `TArchive` and drops the private members and `ArchiveKeyOf`. The archive source needs `<algorithm>` and `<ctime>` for the search and `std::time`. Other places that touch `Archive` directly through the `TArchive` interface still need a look.

A test should pin down these behaviours:
- After `Record`, `Contains` is true for the same folder and name.
- Moving between folders inside one group does not re-query the database, while crossing into another group does.
- Files under "/scans/" are stored with the set kind and others with the gallery kind.
- Recording the same file twice writes one record.
- A new job sees records written by an earlier one.